Checking a JPEG's structure is slow on large files. The scan's entropy-coded data, and any bytes between segments, are walked one byte at a time while looking for the next 0xFF marker prefix. We want that search to be fast, with the same results as today, including at end of file.

Today the JPEG walkers call `FileBytes::Byte` in a loop and throw away everything until a byte equals 0xFF. That means a call, a buffer check and a compare for every byte of the scan, which is most of the file. `FileBytes` already holds a buffer filled with `fread` and keeps `at_`, `filled_` and `position_`. So I am adding `SkipPast(value)`. It runs `memchr` over what is left in the buffer, moves `at_` and `position_` past the match or past the whole remainder, and refills when it runs out. It returns false when there is no file or a read returns nothing. Unlike a general `Skip`, the byte count is not known in advance, so this search has to live inside the buffered class.

The in-memory `Bytes` used by `ForEachSegment` needs the same member, probably built on `string::find`. It must clamp the start offset and set the position to the end when nothing is found. Both readers have to match on `Position()`: the found 0xFF counts as read, and when nothing is found every byte is consumed. Tests should check a 0xFF as the last byte of a buffer and as the first byte after a refill, no 0xFF at all (false, with the position at end of file), and that the JPEG walk still gives the same markers and the same cut-short result.